The evaluation terms and entry points take the viewing side as a plain int. Any integer compiles, so a wrong value or a swapped argument goes unnoticed. They should take the rules' side type, so that only a real side can be passed and the signatures say what they expect.

Today structureTerm and structureTermFromMasks take `int side`. They pass it to whiteToMove and negate the clamped sum when side equals rules::Black. Breakthrough, shot, man safety, evaluate and the accumulator builders follow the same pattern. An int says nothing about what it holds. Any integer slips through, and an argument from a neighbouring int parameter such as phase can be swapped in without complaint. Retyping the parameter as rules::Side puts the check in the compiler rather than in asserts like the one comparing st.viewSide with s. The bodies stay as they are: the comparison with rules::Black still works.

The change has to be made as one sweep. The header declarations, the definitions in each term's file, evaluateImpl, buildAccumulators and prepareSearchRoot must all agree, or the build fails to link. The template parameter `int Side` in manSafetyOf would clash with the type name once it becomes rules::Side, so I rename it to Colour. Callers that still hold an int, probably in the search or tests, will need a look. If rules::Side is a scoped enum they need a conversion; if it is plain, they need one too, since an int does not convert to an enum implicitly. The test I want checks that structureTerm gives exactly opposite values for White and Black on the same position.